When a new entry starts playing, the player cannot tell when that medium's own first frame is ready. A redraw of the previous medium's last frame, or a frame taken while the window's cover hides the video, does not mark it. Playback needs to know exactly when the new medium has a picture, so the cover can go at the right moment and the time to first picture can be measured honestly.

Right now the renderer's onUpdate draws whenever frameWanted says so, and draw marks m_frameArrived for any new frame. pictureDrawn fires on the first visible draw after the picture was shown. Nothing ties a frame to a medium. A redraw of the old medium's last frame counts the same as a fresh one, and a frame skipped under a cover is never reported. So I give the renderer a newMedium(number) entry point that resets its per-medium flags. It takes which kind of frame libmpv wants, New or a redraw, so only a fresh frame counts, and it emits firstFrame(number) either when it draws that frame visibly or when it skips it while the surface is hidden.

The widget only relays: MpvVideoWidget::newMedium posts the call onto the render thread, as surfaceChanged already does, and firstFrame is forwarded the same way as pictureDrawn. Carrying the number lets the playback side ignore a late signal from an older entry. Elsewhere, the control base has to call newMedium on mediaStarted, hand firstFrame to the playback, and clear the handler in its destructor. Tests should check that a redraw of the old frame never reports, that a frame under a cover reports, and that the report comes once per medium.